Several files each keep their own copy of the same small grid helpers: a squared-distance function between cells, and the eight-neighbour offset table with its "pick the lowest open neighbour" loop. The copies can drift apart. Each file should use one shared version, and behaviour should stay the same.

In this file, far_from_all calls a local squared_distance that takes four std::int64_t coordinates and returns (ax-bx)² + (ay-by)². Another file has its own Cell-based squared_distance that widens each coordinate to std::int64_t before subtracting. The steering, autopilot and moth code also each carry a private kOffsets table and a near-identical neighbour scan. I am dropping the local four-argument version and calling the Cell overload with Cell{x, y}. That version probably moves to a shared header, and I still need to check that this file includes it. The results match, because both widen to 64 bits before subtracting, so no new overflow appears for large coordinates.

The argument order changes from (p, then x, y) to (p, Cell{x, y}). That is harmless, because the function is symmetric. A test should check that far_from_all still returns false exactly when some point is strictly closer than min_sq, including one point at exactly min_sq. It should also check that lake placement for a fixed seed stays the same.